Today the bench's kernel road times the rasterizer together with clearing and filling a dense coverage box for every shape. That mixes the rasterizer's own cost with the cost of an output buffer, so it cannot be compared fairly with renderers that hand out spans. I want two more roads, selectable as "kernel-spans" and "FreeType-spans". Each should rasterize the same scene into spans that go to no buffer, with a digest so runs can still be compared. The kernel one must still pass the pixel check, exactly matching the kernel. The FreeType one is available only when FreeType is built.

Right now the kernel road calls MeasureKernelCoverage for each glyph and shape polygon. That entry hands back a dense row-major array of box.cols * box.rows doubles held in a KernelWork. So every timed run pays for clearing and writing a whole box, including the cells the polygon never touches. Underneath, the dense entry probably already drives MeasureCoverageRows with a sink of its own. That means the kernel can emit spans row by row, and I can reach that without touching the rasterizer. I add a second entry next to the dense one, MeasureKernelSpans. It runs MeasureCoverageRows over rows originY to originY + rows of the box and sends everything to a caller's CoverageRowSink. The header comment changes from "one entry point" to the two calls, so that a new kernel still gets swapped in one place.

For the timed road I need the spans to be observed, or the work could be optimised away, and the run still needs a digest. A ChecksumSink folds each span into a SpanChecksum as y, x0, length x1 - x0 and value, and stores nothing. RunOnce resets the checksum before looping over the units, so Digest reflects one run and not an accumulation. I could have made the road reuse KernelWork and compare buffers, but that brings back the output buffer I want out of the timing.

The check path still reads coverage pixel by pixel, so DrawUnitForCheck uses a separate CheckBoxSink. It assigns a zeroed box of cols * rows, then fills each span's half-open range [x0, x1) of row y - originY with its value. The spans are assumed to lie within the box, as the dense contract says the polygon lies inside the closed rectangle of the box. CheckCoverage indexes y * checkWidth_ + x, as the dense road presumably does. This buffer exists only for checking; the timed road never writes it. Since both paths run the same kernel over the same rows, the tolerance for kernel-spans can be zero in both directions, bit for bit. FreeType-spans shares FreeType's 0.2 / 0.03 tolerance.

The units mirror what the kernel road measures. Each glyph uses its first polygon with a box from 0,0 to width and height, and each shape polygon is paired with its box from scene.shapes. I reserve the unit vector once, up front, at glyphs plus polygons. If the list grew by reallocation, freeing the old blocks could shift glibc's mmap threshold and move the kernel's scratch memory, and the memory driver would charge that to this road. The CoverageScratch and sink are members, so nothing is allocated per run.

The rest is plumbing. Two enum values go right after kFreeType, and the name table gets "kernel-spans" and "FreeType-spans" so ParseRoad accepts them. RoadIsBuilt treats FreeType-spans like FreeType. PrepareRoad constructs KernelSpansRoad, or calls PrepareFreeTypeSpans, which gets a nullptr stub when FreeType is absent. The real FreeType span road lives in its own file and still needs writing along with its sink.

Tests should pin down a few things. Both new names parse, and they round-trip if names are printed back. Repeated RunOnce calls give the same Digest. The kernel-spans check passes at zero tolerance against the kernel, including cells the polygon does not touch, which must read zero. FreeType-spans should report not built, and prepare to null, when FreeType is missing.